Status propagation in the QG3 container code is hand-written over and over: call, store the status, compare it to KV_OK, return it. That boilerplate clutters functions like the QG2 packet's readBody. The early-return pattern should be expressed one uniform way across the container sources, with identical behaviour.

In QG3QG2Packet::readBody I record the stream position, fail with KV_QG3_READ_FAILED if tell() is negative, then call qg3io::resolveBodyLength into a local status and return it if it isn't KV_OK before computing start and end. The same status-check dance repeats in the unknown, metadata and contents packets, the image sources, the packet type's patchLength and the proxy classes, so I'm moving all of them to the shared KV_RETURN_IF_FAILED macro from support/KVStatusGuard.h. That keeps each site a single statement and makes the early-return convention uniform. The explicit tell() check stays as it is, because it maps a negative position to a specific error code rather than forwarding a status.

The behaviour must not change. A failure from resolveBodyLength still returns that exact status before start and end are assigned, and success still yields end equal to start plus size. The file needs the new include. Tests should confirm that an unresolvable length propagates its original status and leaves start and end untouched, and that a normal read sets both bounds correctly.